Sealing a log writes the digest and caption into every copy of the hash placeholders in the closing part of the file, not only into the hash block. A log whose template carries those placeholders elsewhere, for example in its own text or on a later line, is changed after it was digested and then fails verification. Sealing should fill only the hash block and leave every other copy of the placeholders exactly as it was digested, so that such logs still verify.

Today SealLogFile digests the file with CopyAndDigest, which leaves only the hash block's content out of the digest. It then runs ReplaceAll over the whole retained tail for both <!--VAR_HASH--> and <!--VAR_TEXT_HASH-->. Any copy of those placeholders outside the block was digested in its raw form but is rewritten at seal time, so the sealed file no longer matches its digest. The fix keeps the substitution strictly inside the block. I find the block with FindHashBlock on the tail's first line, copy its content, run the two replacements on that content only, and splice it back in place. If no block is found, the tail stays untouched.

I considered only dropping the ReplaceAll calls and writing fixed text over the block. Replacing within the content is better because it keeps whatever else the block holds, such as the space between the placeholders or the HASH_V2 marker. InsertSignature still runs first and touches the tail, so the block has to be located after it. I still need to check that its insertion cannot move the block off the first line. The test helper Sealed should take the unsealed text as a parameter. A new test adds both placeholders on a later line and <!--VAR_HASH--> just before the first paragraph. It asserts that both survive sealing verbatim and that the sealed log still verifies.